Looking up one style in the default style sheet means reading the whole sheet into objects, even when only one style is needed. I want a way to look over a binary component stream without creating anything: for each child of the root, get its byte range, its class, the properties it sets on itself and every ResourceName in it and below it. That lets a lookup read just the one child it needs. The look-over must refuse any stream a full read would refuse. It must also refuse any stream where a child read on its own would not come out the same as it does among its siblings.

Today a binary stream can only be used by reading it: ReadRootComponent and ReadChild build every object. SkipValue can pass over a value, but it checks no text, so identifiers and UTF-8 strings are skipped without looking at their bytes. A sheet with well over a hundred named styles is therefore built in full at its first use. I want a static outline on TReader that walks the stream the way a read does and records each root child's stretch, so that a caller can join the root's own record, one stretch and a closing zero byte and read only that child.

The main risk is a stretch that reads differently alone than it does among its siblings. Names are one cause: a reference finds its target by name anywhere under the root, so cutting the tree can leave a reference with no target. Prefixes are another: a position such as [0], or an inherited object, reorders or merges siblings. Rather than trying to work out when a name is harmless, the outline refuses any named object at any depth and any prefix. Callers then fall back to a whole read. That is conservative but simple to state. The outline promises only that what it accepts, a read accepts too. A stream it refuses may still read fine.

For that promise to hold, the outline has to refuse every stream a read would refuse. Classes are checked against the registry: the class must be a creatable component that descends from TvgObject. Text needs its own check, which is why SkipValue takes a checkText flag. With it, identifiers, UTF-8 strings, set elements and collection item property names are checked as UTF-8. Property names in the root's own record are checked the same way. Plain vaString and vaLString are still skipped unchecked, probably because a read does not check their bytes as UTF-8 either; I should confirm that in the read path. Nesting is tracked the way a read tracks it, and a truncated stream has to end in a format error. The static entry point turns any platform exception into nullopt.

Some edge cases the outline must handle correctly. OwnPaths holds only the child's own properties, not its grandchildren's, while ResourceNames does collect names from below, such as an inner shape's ResourceName. A child that sets no ResourceName has an empty list. Two children's stretches must touch end to start, and the first must begin exactly at ChildrenStart.

The tests build streams from text with ObjectTextToBinary. The first uses a root with two children and pins several things: the stretches are contiguous, the last one ends one byte before the end of the stream, and the classes, paths and resource names are as expected. The join then has to read back as the root with only the second child, with its Width of 4 and the root's ResourceName intact.

The second test breaks the good stream in three ways: it cuts the stream short, renames a class to one that was never registered, and puts a byte that is not UTF-8 into the identifier taTop. It expects the outline and a read both to refuse each one. The third test adds a name to the root, to a child or to a grandchild, gives a child a position, or makes it inherited. In each case the outline must refuse while a whole read still succeeds and the object is freed. The file needs algorithm, optional and vector for these tests.